In the log config parser, the on/off settings (display, outfile, monthdir, fileline, enable) are each handled by their own branch in the long key-matching chain. Every branch does the same thing, which makes the chain long and repetitive. Adding another boolean switch means copying yet another branch. I want these switches declared in one place, driven by data, with exactly the same parsing behaviour as today. Also, the corpus test should stop depending on an environment variable to find its seed files.

Right now `ApplySetting` lowercases the value and then runs an if/else chain on `lowerKey`. Five of its arms (display, outfile, monthdir, fileline, enable) differ only in which `LogSectionConfig` member gets `ParseSwitch(lowerValue)`. Level words already live in a table, `kLevelWords`, so the file has a precedent. I'll do the same here with a small `SwitchKey` table that pairs each key string with a pointer-to-member `bool LogSectionConfig::*`. The loop assigns through `section->*s.field` and returns early. A map or a switch on a hash would be heavier for five entries, and pointer-to-member keeps the field binding type-checked.

Because the switch loop runs before the chain and returns when it matches, the remaining chain only has to handle path, name, level, limitsize and reserve. The order doesn't matter because the keys don't overlap. Unknown keys still fall through and are ignored. Key matching stays exact on the already-lowercased key, and `path`/`name` still take the original-case `value`. This only works if all five members really are `bool`; if one is some other type, the table won't compile, which is the check I want.

Separately, the corpus test reads `KYV_SOURCE_DIR` via `getenv` and asserts on it. I'll change it to use a compile-time `KYV_LOG_CORPUS_DIR` definition, so the build files need to define it, and the `<cstdlib>` include can go. The corpus test should show that every seed still parses and applies. A focused test should also set each of the five switches on and off and confirm the right field changes.